Drawing the EQ graph evaluates the analogue bell target at many frequencies, and each call recomputes the gain, the e² term, ω0 and the analogue Q from scratch. The display needs this evaluation to be cheap per frequency. Results must match today's exactly, including for cuts and at 0 dB.

Today `analogMagnitude` is a single static function. It recomputes G from gainDb, then e2, then falls back to e2 = G when that quotient is not finite or not positive. That fallback covers 0 dB and near-0 dB gains. It also recomputes omega0 and calls `analogQFor` on every frequency. None of that depends on the frequency, but a grid of points per band pays for it at every point. The display side probably evaluates the analogue target across its whole frequency grid, so this repeated work matters there.

I'll move the frequency-independent part into a small class that takes the bell's parameters in its constructor. The constructor keeps G, e2 with the same fallback, omega0, analogQ, order, and a cut flag taken from gainDb < 0. A const noexcept `magnitude(freqHz)` does only the per-frequency part. The existing static `analogMagnitude` becomes a one-line wrapper that builds the class and calls `magnitude`, so current callers are unaffected. I prefer a value class over adding a cache parameter to the static function because it keeps the API pure and lets each display band hold its own target.

A test should check that the class matches the old static function bit for bit across frequencies. It should cover cut versus boost and 0 dB, where the fallback kicks in. It should also cover very low frequencies, which are clamped to 1 Hz.